The format table currently only recognizes .flac, .ogg and .wv. Because of that, Musepack (.mpc), raw AAC (.aac) and MP4/M4A audio (.m4a, .mp4) files cannot be opened by extension. Musepack should be readable and writable. The three AAC-based extensions only need reading.

The table in format_table() maps each extension to a reader factory (make<T>) and a writer factory (make_out<T>). Today it has only three rows: FLAC, Vorbis and WavPack. Files with any other extension get no reader, so the fix is new rows, not a change to the lookup. The readers TMPCIn/TMPCOut, TAACIn and TMP4In sit in their own headers, so I include aac_in.h, mp4_in.h, mpc_in.h and mpc_out.h. Musepack gets both factories. AAC has only decoders through FAAD2, so .aac, .m4a and .mp4 get nullptr for the writer. Code that picks a writer from this table probably needs a check to make sure it handles a null make_out, rather than calling it.

Both .m4a and .mp4 map to TMP4In, since that reader finds the AAC track in the container. A test should look up each new extension and confirm it gets the right reader. It should confirm the writer is null for .aac, .m4a and .mp4 and non-null for .mpc. It should also confirm the existing three rows are unchanged.